The rules text ends with a paragraph listing keyboard shortcuts (T/N, A/B/C, Enter, arrows, Page Up/Down, Escape, Ctrl+Q). That is not an exam rule, and the list can drift from the real key bindings. The rules should describe only the exam itself.

Right now rulesLines() builds a QStringList of rule sentences. After the scoring lines (74 points maximum, 68 needed to pass) it adds an empty QString() as a spacer, then four lines of keyboard help. That help is plain hand-written prose, so nothing ties it to the shortcuts the windows actually register. It probably goes stale as keyboard and accessibility handling changes, and the switch tests are being reworked at the same time. I am dropping the whole shortcut block and its spacer, so the list ends on "zdobyciu minimum 68 punktów.".

I could reword the shortcut lines instead. That would still leave a second copy of the bindings to keep in sync, so I am not doing it. The spacer has to go too. Otherwise the list would end with a stray empty line.

Several things still need a look. Anything that renders the list, or any test that checks its length or last entry, should be checked. Any other place that mentions these shortcuts should also be checked. A test should confirm that the rules end with the scoring sentence and contain no shortcut text.